A text setting that someone types by hand into the settings file does not always read back as typed. When the value holds a comma, for example a folder path like /tmp/a,b/, the program probably sees a list or only part of the text instead of the whole string. Hand-edited values should read back exactly as written, including commas, blanks, semicolons, accented letters and an empty value. Any text the program writes itself, however odd its characters, should also read back unchanged.

The tests here so far cover only the store's number and truth conversions through Settings::ToTruth and the number parser, never a text setting that goes through a real file. My guess is that the store reads values through an INI-style parser that treats an unquoted comma as a list separator. If so, a hand-typed Text1=/tmp/a,b/ comes back as a two-item list and then turns into the wrong string or falls back to the default. I still need to confirm the exact failure in SettingsStore::read and in whatever text1 uses.

Quoting values when the program writes them does not help, because a person editing the file will not add quotes. So the read path has to give back the raw text as it stands on the line whenever the parser would split it. Only whitespace the parser already strips may be lost. Empty must read as an empty string, not the default. The trailing-comma case ("a,") matters because that is exactly where a list reading would drop or add an item. A line with "comma and blank" checks that the blank after the comma survives. An accented path needs a UTF-8 file read to stay intact. I will put another key before Text1 in the file so that the lookup cannot rely on position.

The write side must not regress. Text the store writes itself, with backslashes, quotes, semicolons, a leading @ (which such parsers may treat as a type marker), #, brackets, =, tabs, an empty string and ", ", must round-trip through write and read. I will add two data-driven tests. One writes a file with the shared WriteFile helper from TestSupport and reads through Settings(store).text1. The other writes and reads through the store. Both use a QTemporaryDir.